Each exercise's "requested" state is kept as its own boolean in the Vrok state (DemandeEx1 through DemandeEx9 and DemandeEx9Cablage). Every exercise form and test has to name its own field. The aim is to reach that state by the exercise's rank in the chain, so all exercises are handled the same way.

Right now Ex8_Contacteur::Form_Unload clears Vrok().DemandeEx8 by name. Ex7 and Ex4 do the same with their own fields. The tests then list all ten fields by hand to check that none is left set after closing. That list has to be kept in step with the exercises by hand. I want a single accessor keyed by rank that returns an assignable reference, so that Demande(8) = false reads the same in every form. The shared chain header is probably where that accessor and the exercise chain live, so this file needs to include shell/Chaine.h.

There is one edge case. The Ex9 wiring step has no number of its own, so it takes rank 10. I also need to check that the chain actually covers rank 10, because the close test now just loops over every entry and checks that Demande(e.rang) is false.

Other forms still need the same treatment. Ex7's Form_Unload, Ex4's Form_Unload and its blink predicate all name their own field today. The lesson tests should pin down that when the contactor lesson finishes, Demande(8) goes false and Demande(9) goes true.